Decoding a JPEG into a reused picture buffer spends time clearing the pixel memory to zero, and the decode then overwrites every pixel anyway. In a batch, picture after picture of the same size, that clearing is wasted work. Sizing the decode's scratch picture should no longer pay for zeroing memory that is about to be fully written.

Today MakeRaster checks the header dimensions and then calls scratch.SetSize, which promises every pixel is $00000000. With the page-block cache, a fresh block from the kernel is zero for free, but a kept block from an earlier picture probably has to be cleared to keep that promise. For the JPEG scratch picture that clearing is pointless. The decode writes every row, because libjpeg makes up the rows a damaged file lacks. And when a decode fails, the scratch picture is thrown away. So nothing reads a pixel before it is written.

I switch both branches, the quarter-turn one and the plain one, to SetSizeUncleared. It runs SetSize under a TSkipClearing guard, so the size check and the bad_alloc handling stay the same. Everything else keeps the zeroed SetSize, apart from the TBitmap32 constructor with a non-zero fill, which clears every pixel to that fill itself, because only callers that write every pixel should opt out. I update the comment so a later reader knows why skipping the clear is fine here. A test should decode a truncated JPEG into a scratch bitmap that still holds data from an earlier picture, and then check that no stale pixels remain.